When a receiver stops sending RMC but keeps sending GGA, a report's date comes out wrong once the GGA time passes midnight, and stays wrong as the days go on. Reports should keep the correct date however long GGA alone continues.

Today the clock handed to a report carries only the raw time fields of RMC, GGA and ZDA. chooseFixTime then uses the RMC date whenever RMC has one. Otherwise it uses the ZDA date, nudging it by a day when the GGA time sits far on either side of the ZDA time on the clock face. That nudge can only ever account for one midnight. Nothing records which dated sentence came last, or how many midnights GGA has crossed since then. So a stale RMC date wins forever, and a long GGA-only run loses days.

I'll keep a small record beside the other receiver state, guarded by gpsStateLock. It holds which of RMC or ZDA last carried a nonzero day, whether a GGA has come since, a count of days, and the last time of day seen. ReceiverClock grows the first three of those fields so that takeReportPosition can copy them out under the lock. A GGA time more than half a day below the previous one counts as a midnight. I'll cap that count so it cannot grow without bound. An RMC with an empty date must not reset the record. The chooser then needs to pick the newest dated sentence and add the GGA days. A test should step through sentences across several midnights, including a dateless RMC and a later ZDA.